The copy of the shop that initialisation keeps before it empties the chosen tables is placed in the same folder as the regular exit backups. Restore's set-aside copy goes there too. These safety copies should live in one place that the backup code decides for both operations, so users always know where to find them.

Right now the initialisation tests work out where the kept copy should land by asking the shop folder for `exitBackupFolder()`. Their `backups()` helper lists that folder, and the test checks `outcome.backup` against a path built from it. I'm moving the safety-copy location into the backup module and having initialisation and restore both ask for it there. That way the rule lives in one place and not in `ShopFolder`'s exit-backup path. The tests should follow the same source, so I pull in `maintenance/backup.h` and build the expected paths from `safetyCopyFolder(folder)`. Otherwise they would quietly keep comparing against the old folder.

The rest of the checks stay as they are. There should be exactly one file, named from the clock as 2024年3月8日9时.mdb. It should open as a shop database with the full pre-initialisation counts. Copies are now written under a staged name and only then take their real name. Because the test expects exactly one entry in the folder, it would also catch a leftover staged file. The restore and window tests need the same switch to the new folder.